The composite-image tests do not follow the project's automatic formatting. Several cases, calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with its neighbours in the image cache code, and that churn ends up in unrelated changes and makes review harder. The file should be brought into line with the formatter's output so a formatting check passes on it. No test, expectation or behaviour should change: only layout.

The tests in this file are correct, but their layout was done by hand. The "past the bottom right" case puts its first fields on one line and then breaks a nested initialiser across two lines with deep alignment. The "grown twice" case packs several scalar fields onto a single continuation line. The call to LoadCompositeImage in FailuresGiveBackEverything breaks its arguments earlier than it needs to. In GrowAndCloneEntries, the LoadCachedImage call is wrapped after the opening parenthesis instead of staying on the cast line with aligned continuation arguments. None of this matches what the formatter emits, so every formatting run touches the file.

I want to run the project formatter and accept its output rather than re-wrap the lines by hand to some other taste. Hand-tuned layout is exactly what drifts. The same pass probably reflows the cache implementation, the header's comment alignment and the image cache tests in the same way, so the whole area lands in one consistent state. For the aggregate initialisers, the formatter's rule is to put each field on its own line once a braced list no longer fits on one line. That makes the two long cases tall. I accept this and do not hide it with a formatting-off region, because the shorter "left of the base" case still fits on one line and stays as it is.

The only real risk is changing meaning by mistake. Moving a brace in a nested initialiser could shift which Case field a value lands in, so I compare the field order before and after: name, parts, the two sizes, the two offsets, then the two rectangles, with an empty rectangle where there was one. Argument lists to LoadCompositeImage and LoadCachedImage keep the same arguments in the same order. Comments such as the "Two growths to the left" note stay attached to their case.

No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which shows the file is now stable under it.